Writing a preference today can fail silently. It rereads the domain file, changes one key and writes the whole file back, so a corrupt file only yields "false", and a concurrent writer can erase another's key. Writes should instead report why they failed and name the file, never clobber another writer's key or quietly alter stored values, and offer a way to set a broken domain file aside and start afresh.

Right now CFPreferencesSetValue reads the domain and returns false if that fails. Otherwise it sets or removes the key, makes the home and preferences folders, serializes the dictionary as binary and writes it atomically. Nothing records why a failure happened. Two processes writing different keys can each read the old contents, and the second write drops the first key. A file that parses but whose root is not a dictionary, or that holds values that would not round-trip, leads either to a bare refusal or to a rewrite that silently changes other keys.

I am moving the real work into sim, in a storePreference that takes an error out-parameter, so tools and tests get the reason directly. CFPreferencesSetValue becomes a thin caller that keeps its noexcept bool contract and saves the reason for lastPreferencesWriteError. The steps are: check the domain name, create the folders, take a lock next to the file, then read, change and write while holding it. If another process holds the lock, the write fails and says so. A file that is missing, including a dangling link, means an empty domain, not an error. If the file is unreadable, corrupt, or has a non-dictionary root, the write refuses and names the file. The same happens if a key other than the one being written cannot be written back exactly.

I am also adding preferencesProblem, to diagnose a broken file, and setDomainAside, to rename the file to a timestamped corrupt name without overwriting an existing one. The error message then points to "tonewell settings reset --all" for recovery.

Tests should pin down these points:
- Two writers of different keys both land.
- A corrupt file is left untouched and the error names it.
- A dangling link reads as empty.
- A held lock refuses the write.
- Setting aside never overwrites an existing file.